The watch-screen test fixture holds replies back for half the connection's stall deadline, but that can be longer than the time a request waits for its reply before the screen hears a time-out. Held-back replies then show up as time-outs rather than real answers. New tests about standing association alerts also need a way to wait for an alert and to read which watch a request named.

Today `kHeldBack` is `net::HttpConnection::kStallDeadline / 2`. That keeps the reply clear of the client dropping the connection. It ignores the service's own wait, `WebService::kTimeOutSeconds`, after which the screen is told the request timed out. If half the stall deadline is longer than that wait, a test that holds a reply back is really testing the time-out path. I'll make the hold a fixed `std::chrono::seconds(15)` and bound it at compile time with two `static_assert`s: strictly below `kTimeOutSeconds`, compared through a `std::chrono::duration<double>` because that constant is a count of seconds, and strictly below `kStallDeadline / 2`. I prefer asserting both bounds to deriving the hold from a `min` of the two. A fixed value reads plainly in the tests, and if either constant later shrinks below it, the build fails instead of tests quietly changing meaning. This needs the `WebService` header.

The new relation tests stack two association alerts and check that each one answers its own request. For that the fixture needs two helpers. `waitForAlert` waits until `harness.alert()` is non-null. `lastNamed(action)` looks at the latest request of that action and returns its `deviceId` parameter. It returns an empty optional when there is no such request, or when the request carries no `deviceId`. The header needs `<optional>`. Tests should pin down that declining the later alert and accepting the earlier one sends requests naming the right watches.